The hodogram window's part-window test does not go through the real path a cursor move takes. It calls the hodogram's cursor-following entry directly with a time and separately writes that time into the main form's value read-out by hand, so the two can drift apart. I want the test to move the mouse over the main form's X-component chart, as a user would. It should still check that many moves in one event-loop turn give one drawing at the newest position, and that repeated, full-window and hidden cases draw nothing.

Right now the hodogram form exposes FollowCursor(double cursorTime). It uses a QTimer and a cursorRedrawPending_ flag to coalesce moves, then redraws in RedrawForNewestCursor. The test mimics the main window by calling FollowCursor and then assigning "x: 0.6" and similar to ValueMemo. The time therefore arrives twice, once as an argument and once through the read-out, and the test can pass while the real mouse-move handler is wired differently. I plan to replace FollowCursor with a parameterless RedrawAtCursor that takes the time from the read-out, and to drop the timer and pending flag from the hodogram form. The coalescing "once per turn, newest time" behaviour then has to sit on the caller's side, probably in the main form's mouse-move handling. I still need to confirm that.

The test drives everything through form->XComponentChartMouseMoveInChart(nullptr, t, 0.0). A loop over 0.6, 0.7 and 0.7 must leave the serial unchanged until the event loop runs. After two processEvents there must be exactly one new drawing, with FirstIndex at 1201 - 100.

Because the redraw may be deferred, each "nothing drawn" case needs its own processEvents and serial check. Otherwise a late draw could show up only later and be mistaken for the TimeRange click. The cases are the same position 0.7 again, 0.8 with the full window chosen, and 0.9 with the form hidden. At the end the serial must be full + 1, which comes from the TimeRange click alone.